In the menu planner, when the day shown has unsaved entries and its year's file cannot be written, moving to another day asks to save, and after Yes reports the failure. With a mouse click the old day correctly stays, but the calendar's arrow keys are a separate path that is not checked the same way. Whichever way the user moves, the calendar, the loaded day, the date caption and the typed entries should all stay on the day left, still marked as changed, so nothing typed is lost.

The day-menu test for a failed save covers only the click path. It calls chooseDay for March 6, 2004, expects the save question answered Yes and then the failure message, and checks that the calendar's Value is still March 5, that the first box still reads "Eggs", and that EntriesChanged is still true. It never moves the calendar by its keys, which probably reaches the day-change handling through a different route. It also never checks the planner's LoadedDate or the date caption in SSPanel4. So a keyboard move could leave the calendar and the loaded day disagreeing, or could leave the caption on the wrong date, and this test would still pass.

I'd rather not write a second near-copy of the test. Instead I'll run both moves through one loop of named actions, a pair of a label and a std::function, so the same five checks apply to each and any failure message names the path. The keys action has to give the calendar focus with runtime().userFocused before calling userMovedToDate, just as a user tabbing to it would. A failed attempt leaves the window in the state it started from, the old day with changed entries, so the two moves can run one after the other. Each pass scripts its own two dialogs. The file needs <functional> and <utility> for this.

The checks should be the calendar's Value, LoadedDate, the "March 5, 2004" caption, the first box's text, and EntriesChanged, each tagged with the path's name. The fix to the keyboard path itself, if one is needed, is a separate matter from this test, and a real-widget keyboard test elsewhere should cover the arrow-key move as well.